When an offset piece is checked against its source loop, the full crossing search always runs, and the piece's boxes are always built first. This happens even when the two loops are plainly far apart or nested with a clear gap. We want those cases skipped cheaply. The skip must never hide a crossing or a search failure, including near-touching loops, arcs whose circle reaches over, and non-finite coordinates.

Today valid_against_source calls pokarr_get_boxes on the piece and then luplup_pokarr every time. I want a header-level predicate, declared next to pokarr_relation, that says when the search surely finds nothing. It bounds every element of B, where an arc counts by its whole circle, since that holds the arc's box. It then walks A the way the search walks it, using elem_holding_box, and widens by the search's element-index margin (twice kElemIndexMargin). If any element of A comes within reach of B's box, it returns false, meaning "unsure". It also returns false for loops that are not finite or have too few entries, because only the search can judge a NaN. A broken arc record at the end of A still returns true, because the search's own walk stops there.

The caller then skips both the boxes and the search when the answer is true, and count and status stay 0.

A test should compare the predicate against the real search across several layouts: nested with a gap, a shared side, insets of 1e-6 and 7.9e-6 (both unsure) and 1e-4 (skipped), crossing, far apart, an arc circle reaching over in either direction, and a NaN. Wherever the predicate answers true, the search must give no rows and no failure.